The mock API server used by the tests names its private members with a trailing underscore (server_, user_, password_, log_, mutex_, clientIDs_). Other code in the project, such as the window controllers, names its members plainly, so this helper reads differently from everything around it. Bring the mock server in line with the project's plain member naming without changing anything it does. It must still accept only the configured credentials, hand out the same IDs, answer the same endpoints, and write the same request log. That keeps the test support code consistent and easier to read next to the code it exercises.

Today MockServer holds an httplib::Server, the accepted user and password, an optional FILE* for the request log, a mutex, and a map from client name to client ID. All of these carry a trailing underscore. The constructor takes parameters called user, password and log and moves them into user_, password_ and log_. It sets SO_REUSEADDR through set_socket_options and a one-second keep-alive timeout. It then registers three POST routes: deregister, register, and a catch-all 404. bind, run and stop forward to the server. handleRegister checks the credentials and, under the mutex, works out the computer and client IDs. answer prints a line to stdout and, when a log file is set, appends a JSON entry. Nothing here is broken. The only problem is that the naming differs from the rest of the codebase, where members are plain names like lblServiceStatus or btnCopy.

The obvious move is to drop the underscores. The catch is the constructor. If its parameters keep the names user, password and log, they would have the same names as the members. The mem-initialiser list would still work, but any later use inside the constructor body would silently pick the parameter, and shadow warnings would fire. So I am giving the parameters distinct, descriptive names: acceptedUser, acceptedPassword and requestLog. That avoids the clash and says what each one is for. The alternative would be to keep the underscores only on the parameters, but that just moves the inconsistency somewhere else.

A few of the new member names overlap with library names, so I need to check each one. For mutex, the declaration is written std::mutex mutex, so the type stays qualified and the member name is fine. Inside the member functions, lock_guard lock(mutex) finds the member through class scope. For log, an unqualified use inside the class finds the member before any free log function from the C maths headers, so the fprintf and fflush calls keep targeting the FILE*. The class already has a member function called bind, and a data member called server does not affect it. Still, I should probably check that the file has no using-directive for std or for httplib that could make any of these names ambiguous.

The route registrations get reindented. The continuation lines of the deregister lambda were aligned under server_.Post, and with a shorter receiver they shift left by one column. Otherwise the formatter would reflow them anyway.

The behaviour has to stay exactly the same. The credential comparison against stringMember, the try_emplace that keeps client IDs stable per client name, the lock scopes, the stdout line format, and the log entry with path, status and body are all untouched. Only the identifiers change. Other test-support and app files are also being tidied around shared helpers and the "Unassigned" name, but none of that touches this class's interface. Its public surface is still the constructor, bind, run and stop, so callers need no edits as long as they pass arguments by position.

There is no new behaviour for a test to pin down, so the existing tests that drive this mock server are the check. Registering with the right and wrong credentials, registering the same client name twice, deregistering, hitting an unknown endpoint, and reading the request log should all give the same results as before. A clean build with shadowing warnings enabled would confirm that the parameter renames did what they are meant to.